A handful of clients that connect and then send nothing, or send a request one byte at a time, can freeze the server. Each such connection holds one of the five places until its request timeout runs out, so five of them lock every real client out, and a client that reconnects as soon as it is dropped keeps them locked out. Connections whose request has not fully arrived should no longer block requests that have. The number of such connections kept open should stay bounded, so that normal browsers are still served quickly.

Right now a place is taken when a connection is accepted. A worker accepts, takes a place under m_mutex, and then reads the request line, headers and body in serve(). It keeps the place the whole time it reads, even though nothing is ready to hand to the handler. Once all MaxConnections places are taken, the listener thread (listenLoop) accepts further connections into m_queue, and m_full wakes it. Those queued connections hold places too. So the limit of five applies to connections, not to requests, and a connection that sends nothing holds its place until m_requestTimeoutMs runs out.

The fix is to count places against requests that have come in whole. A worker still accepts and reads whatever has already arrived. If the request is complete, it takes a place (takePlace). If there is none left, it closes the connection at once without sending a byte. If the request is incomplete, the worker does not wait for it. It hands the partial state, a RequestReader, to one reader thread through m_handoff and wakes that thread via m_readerFd. The reader thread waits on every such connection together with one epoll instance, m_readerEpollFd. When a request completes, it pushes a ReadyRequest onto m_queue, or closes the connection if no place is free. The reader thread replaces listenLoop and also takes new connections while every place is taken. I considered a simpler option: keep the current layout and make the per-request timeout shorter. It would still let five silent sockets stall everyone for that long, and a client that reconnects would reset the clock. A worker per waiting connection would cost threads without limit. A single epoll thread keeps waiting connections cheap.

Waiting connections still cost a descriptor and up to MaxHeadBytes of buffered head each, so they need a cap. At MaxWaiting, 64, a new arrival closes the connection that has waited longest. That is many times what a few browsers open at once, and it keeps a flood from using up descriptors. The request timeout now counts from the connect rather than from whenever a worker began reading. Otherwise the time spent passing between threads would extend it, and a trickling client could stay open for longer than the setting allows.

Several other things change with this. ReadyRequest carries a pending flag, because bytes past the request may still be unread, and answer() has to close carefully in that case. finish() now returns a bool and fills an optional next request instead of the NextAccept/NextStop/NextLook codes, since the queue now holds parsed requests rather than descriptors. m_open tracks only descriptors that hold a place. Connections held by the reader thread are its own to close on stop. stop() has to wake and join m_reader, close the queued requests and give back their places, and close m_readerFd and m_readerEpollFd only after the join. A stop that timed out keeps them open, as it already does for the other descriptors. The concurrency notes need rewriting to describe this ownership.

There are edge cases to cover. A request can complete during the worker's first read while every place is taken, and it has to be closed rather than queued. A handed-off reader can arrive while the server is stopping. A generation can change between hand-off and pickup. Eviction must pick the oldest waiter, not the newest.

Tests should run an Attack against the server: silent sockets and trickling sockets, both reconnecting when dropped. During the attack, an ordinary request has to be served promptly. openSockets() should show the process's socket count staying near MaxWaiting plus the places rather than growing. Trickling sockets must still be dropped by the timeout counted from connect, which the reconnect count shows.